The station starts or runs commands even when the site is not set up: the settings file is missing or unreadable, the settings were never confirmed, the database file does not exist, or the database is Oracle. Operators get vague failures, in English. They need one clear Greek message that names the file, and for a missing database file, the command that creates it.

Today the header offers ReadStationSettings and ParseListen. It reports a bad listen address, or one TLS file without the other, through *error, and those texts are in English. Nothing checks whether the site is set up at all. A missing settings file, Init not set to 1 in the app settings, an Oracle database or an absent SQLite file only shows up later as a database open failure. I want one function that both the station start and the command line can call before doing anything. It returns an optional Greek message, and nothing when all is in place.

Order matters. First the settings file must exist and be readable. Then Init must be 1. Then the database kind: Oracle is rejected, server kinds pass, and a File kind needs a path set and a file that exists at it. Paths are made absolute so the message names the real file. The existing messages from ReadStationSettings also move to Greek, and the header comment says so. Tests should cover each case in that order, including a settings file that has no Init.